The link-table window carries the grid's whole setup and behaviour itself: headers, fixed sizing, selection rules, column widths, the hidden address column, and a whole-row press on the row number. That makes the window hard to follow. The grid should look after itself. Whenever rows held but not yet saved are about to be dropped, whether on closing or on switching tables, the user should get one consistent chance to save them.

Today `buildControls` creates a plain `QTableView` and configures it inline. It hides the vertical header, fixes section sizes, sets `ContiguousSelection` and `NoEditTriggers`, turns off word wrap, and connects `pressed` to `GridList_Press`. `GO_Grid` sets every width from `TabLayout::columnWidths` except column 5, which `applyLayout` sizes from `column5Width`, and it hides the address column. `selectionEndColumn` and `currentRow` are more grid helpers living on the window. I'll move all of this into a dedicated view built on the model, so `GO_Grid` only asks it to fit its columns. The window keeps its click and double-click slots, and the press slot and the two helpers go with the grid. The address column probably ends up zero-width rather than hidden, so the test should check `columnWidth(LinkRow::Address) == 0` and that column 5 still fills the remaining space.

Closing and changing tables both release rows that are held but unsaved. Instead of each path asking in its own way, I'll give them one private `askToSaveUnsaved`, and `reject` and the table switch should both call it. Tests should cover the whole-row press, the column widths, and the save question on both paths.